The pause-under-flood benchmark sets up its reader member and the optional flooding connection on the main thread before the in-process host starts running its loop. The join handshake probably cannot finish while the host isn't pumping, so the benchmark can stall or wrongly report that the member could not join. It should join and connect reliably, and a real join failure should still skip cleanly.

Right now BM_PauseUnderFlood calls reader.Join(host.Port(), 4096) and, when flooding, ConnectLoopback on the main thread, and only afterwards calls host.RunUntil. If the host only services its port inside RunUntil, which seems likely, the join has nobody to answer it and either blocks or fails. My fix is to move both the join and the flooder connect to the start of the worker thread, so they run while the main thread is already inside host.RunUntil. I'd rather not add a separate pumping step before the join, because the existing worker thread plus RunUntil already provide exactly the concurrency I need.

The failure path needs care. If Join fails inside the worker, it must set done so RunUntil returns, and it must skip the rest of the work. I record success in a joined atomic. After work.join(), the main thread checks joined and calls SkipWithError with the same message as before. flooder becomes a plain int that the worker writes; work.join() orders that write before the main thread reads it. I also guard the close of reader.fd on fd >= 0. A test should confirm that both Arg(0) and Arg(1) complete with counters filled in, and that a forced join failure ends in a skip rather than a hang.